Several UI test files each look up dialog controls by building the object name string "control" plus the resource id themselves. They also each copy the same setup code for the main window. When that naming scheme changes, every copy has to be found and fixed. Lookups should go through one shared place. Tests should fail with a clear message when a control is missing, rather than dereferencing a null pointer.

In this appearance test, Button() calls findChild<CHoverButton*> with QStringLiteral("control%1").arg(id). The layout loop builds the same string again to find each direct child of the client area. This duplicates knowledge that belongs to the dialog builder, and the other test files repeat it too. I'll route Button() through the shared ControlById<CHoverButton> helper from support/Controls.h. The other test files are moving to that helper as well. For the layout loop I need to keep Qt::FindDirectChildrenOnly on the client widget, which the helper probably doesn't offer. So there I'll keep findChild and take the name from CDialogBuilder::ObjectNameOf(id). That puts the name format in one place, and the search scope stays exactly as it is.

There is also an edge case. In the caption loop over kCommandButtons, the result of Button() is dereferenced straight away in CaptionRect(*button). If a button were renamed or never built, the test would crash instead of failing. I'll add QVERIFY(button) before that use. The existing QVERIFY2 in the layout loop already guards against a null control. The check stays the same: every id from IDC_RESULTS through IDC_COMMA_LIST is present and visible, and each command button's caption sits past the icon gap and inside the button's width. I should confirm that ObjectNameOf is reachable from this file through the headers it already includes.